A tagged-text question (a passage with typed blanks, dropdown choices or math boxes) builds every line and every blank it is given. A malformed or very large question can therefore create an unbounded number of widgets and stall the exam screen. Cap how many lines and blanks are built, and make the cut visible to the user instead of silently dropping content. While doing this, replace the hard-coded font sizes and padding with the shared theme typography and spacing, so this input matches the other answer inputs being moved onto the same scale.

Right now the `TaggedTextInput` constructor loops over every entry in `texts` and calls `buildLine` for each one. `buildLine` then walks every span from `spansOf` and creates a dropdown, a `MathBox` or a `BlankField` for each, appending a tag to `m_tags`. There is no limit anywhere. A question with hundreds of lines or blanks turns into hundreds of live widgets, each with its own connections. The styling is also hard-coded: panel margins of 20, `optionText(this, 16, QFont::Medium)`, a `MathBox` at size 13, and `AppFonts::outfit(15, QFont::Bold)` for the blank field. The short-answer input and the question card are moving to `FontTokens`, `TextRole` and `Spacing`, and this file should follow.

For the limit I cap on tags, not just lines, because blanks are what cost widgets and connections. The line count goes through `shownItems(texts.size(), "lines")`, which probably clamps the count and records that something was hidden. The loop also stops once `m_tags.size()` reaches `maxShownItems`. One line can hold many blanks, so checking only between lines is not enough. `buildLine` needs the same check at the top of each span, and it returns the partly built line as soon as the cap is hit. After building, `shownItems(tags, "blanks and choices")` reports the blank truncation the same way. `tags` is probably the total blank count worked out earlier in the constructor. I still need to confirm that.

I could pre-trim `texts` or the span list before building anything. That would need a second parse of each line just to count spans. Checking `m_tags.size()` inline uses the counter that already gives each tag its index `j`.

Edge cases matter here. When the cap hits mid-line, the text before the cut-off span is not added either, and it is dropped along with the remaining spans and the text after them. Because `j` is still taken from `m_tags.size()` in order, the shown blanks keep the same indices into `correctAnswers()` and `setCurrentAnswerEntry`. Stored answers for visible blanks therefore still line up. Answers beyond the cap are kept but not editable. `sync()` runs afterwards and should only touch `m_tags`. I should check that it does not assume one tag per correct answer.

For styling, the margins become `Spacing::lg`, the math box uses `FontTokens::inlineMath`, and the field uses `AppFonts::font(FontTokens::blankAnswer)`. The piece text uses `optionText(this)`, which presumably falls back to the standard answer-option token. I need to include `metrics.h`. The literal 14 spacing, the 4/8/10 flow spacing and the fixed widget sizes stay as they are.

A test should build a question with more blanks than `maxShownItems`. It should assert that exactly that many tags exist, that a line crossing the cap stops there, and that later lines are not built. It should also check that typing into the last visible blank writes to the matching answer index. A question under the limit should render exactly as before.